Two copies of the program started at nearly the same moment, after a crash has left a stale socket behind, can both decide that nobody is running. Each removes the socket and listens itself, and two primaries end up running. Starts over a stale socket should take turns, so that the later one finds the earlier one's socket and hands over to it. Separately, when the socket path is too long to be used at all, the program refuses to start. It should start on its own instead and say so.

Today a claim asks the socket whether a running copy answers. If nothing answers, it treats the socket as stale, removes it and listens on the name itself. Ask, remove and listen are three separate steps, and nothing stops a second start from running the same steps in between. Both starts can see the crash's leftover file, both remove it, and the slower one can remove the socket the faster one has just bound. Each then believes it is the only copy. When nameUsable finds that the path does not fit in sun_path, it warns "not starting", and the program gives up entirely rather than running without the single-instance behaviour.

The fix I want is to make the ask-remove-listen sequence exclusive between starts. SingleInstance gets lockClaim and unlockClaim, which take an flock with LOCK_EX on a file next to the socket (the socket name plus ".lock") and release it by closing the descriptor. I prefer flock to an O_EXCL marker file or to a bind-and-retry scheme. A marker file left by a crash would itself go stale, which is the same problem again. A bind retry still leaves the window in which one start removes the other's fresh socket. The kernel drops an flock when its holder dies, so a crash cannot leave the lock held. The lock is held only while a start asks and listens, so the wait is short and a blocking wait is acceptable.

There are edge cases. Both open and flock retry on EINTR. If the lock file cannot be opened, lockClaim warns and returns -1, the claim goes ahead without the lock, and unlockClaim ignores a negative descriptor. The lock file stays in the runtime folder after use, which does no harm because only the flock matters, never the file's existence. The warning text in nameUsable becomes "running without the single instance", and the caller then has to carry on and start the window instead of exiting. That caller side probably lives in the demo's startup code and still needs a look, because the test expects it to print "starts on its own".

The first test has to show the turn-taking without depending on timing. The test process plays the first start. It creates the stale file, then takes the exclusive flock on the ".lock" path itself, and launches the probe (ORB_PROBE) with the same title. To check that the probe is really blocked, rather than just slow, I read /proc/locks and look for a line containing "->" and the probe's pid. I poll every 10 ms for up to 1000 rounds, and stop early if the probe exits or prints a line. If either of those happens first, the assertion fails and prints whatever the probe said.

Then the test finishes the first start's work. It removes the stale file, binds and listens on the path, and closes the lock. The probe must now reply "secondary", finish, and leave the socket file in place, because the first start's socket has to survive. This needs QThread for the sleep and sys/file.h for flock.

The second test makes the socket unusable through a folder whose name is 120 "x" characters, so the path exceeds the socket limit. It runs the demo binary (ORB_DEMO) with the offscreen platform and merged output channels. It reads until "starts on its own" appears, checks that the process is still running, and then kills it. Both binaries have to be known to the test build, which probably means compile definitions for ORB_PROBE and ORB_DEMO that need checking.